The animation preview sometimes shows the wrong picture for a frame, or jumps to the wrong frame after the list is rebuilt. It recognises frames it has already converted by where their pixel data sits in memory, and freed memory gets reused. Each photo's frame should be matched to its own cached picture reliably.

Right now SetFrames builds a map from each old Frame's CxImage pointer to its converted QImage, then walks the PhotoList, looks each entry's gifFrame pointer up in that map, and reuses the picture when it finds it. The frame being shown is tracked the same way. The trouble is that a pointer is not an identity. Once a gifFrame is freed, for example when a photo is removed or its frame is rebuilt, a new frame can land at the same address. It then inherits a stale QImage and can also be taken for the frame being shown. I will key the map, the Frame record and the shown marker on PhotoEntry::id instead, since that stays tied to one entry.

Using 0 to mean "nothing shown" assumes no entry ever has id 0, and I still need to check how ids are handed out. I also need to look at whether a rebuilt gifFrame for the same entry gets a new id or clears the preview some other way. If it does neither, keying on id would keep the old picture. The Frame struct's member changes from source to entry. A test should free one frame and add another, then check that the new frame gets a freshly converted picture and that the current frame index follows the same entry.